The cross-section designer can import a scheme and prepare its sections, but it has no way to carry a design through. There is no automatic design run (HDMDES), no saving of results (SAVEFILE), and no earthwork quantity calculation (CALTSF). That covers single-line and double-line work with detours. Users cannot produce the result files, the point, 3D and bridge-base files, or the tsfjsb and rxdtsfjsb earthwork tables and quantity sheet. They need these commands to behave as before: the same alerts and return values, and the same handling of detours, structures and chainage breaks.

Today the designer class stops at the import and section-preparation block, which ends with BuildPointRecord. Below it sit the data the later steps depend on: the break table (breakCount, breaks), the sections, and the plan extents planMinX to planMaxY. Nothing reads those sections back out as results. Nothing designs them as single or double tracks, splits detours into stretches, or sums earthwork. So the work is to declare the whole downstream pipeline on CrossSectionDesigner. The comments name the implementation files that go with it: SaveResults.cpp, PointFiles.cpp, EarthworkQuantities.cpp, QuantitySheet.cpp and EarthworkCommand.cpp, plus SectionDrivers.cpp, DoubleLineDesign.cpp, DetourSegments.cpp, DesignRun.cpp, ResultFiles.cpp, ResultFileSets.cpp and ResultFiles3D.cpp.

I keep these as members of the designer rather than as free functions over some extracted state. Every step reads or writes the designer's own arrays, and a detour is designed by another instance of the same class. That instance only needs to know which detour of which side it serves, hence detourIndex (default -1) and detourSide (default 0). The baseline designer then drives the detour designers through the same interface: SaveDetourResultFiles, DesignDetourSections and WriteEarthworkRows with a side code and index. Probably that is simpler than a second class.

The double-line middle part goes through a DoubleLineContext and a DoubleMiddle from a new DoubleLineDesign.h. The three variants stay const and share one context instead of growing long argument lists. IntersectInnerSlopes is static because it needs only the two point sets and the shifts. RedesignSide takes explicit embankment and cutting grades, since an edited line replaces the slope tables and drops the land widening, station test and improved soil. The run options come in as AutoDesignOptions and the earthwork choice as EarthworkChoice, from DesignRunOptions.h and EarthworkRows.h. The hole outlines need HoleOutline.h, and the FILE* signatures need cstdio.

The edge cases have to be fixed in the contracts. SaveDesignResults returns 0 with "没有设计横断面" when there is no baseline model, no sections, or sectionsDesigned is unset. sectionsDesigned therefore becomes a member that the design run sets. A detour designer that has lost its sections only alerts and leaves the files on disk. A point-file failure ends the save with 0, each with its own message such as "无法打开BJPT文件!". ReadPointRecords keeps only roadbed stretches longer than 1 m between structures. It is capped at kMaxHoles and trusts the stored count only as far as the records that actually follow. LoadPointFile shows a message box, while LoadDetourPointFile fails silently. The searches check left detours before right ones. Structure end sections are skipped when a section lies within 0.001 of the structure's mileage, and the earthwork range is widened by 0.01 at both ends.

Besides the implementation files, the new headers must exist with those types, and kMaxHoles must be defined somewhere reachable. That still needs a look. The command entry points probably need to construct a designer and call CmdAutoDesign, SaveDesignResults and CmdEarthworkToExcel. I should also check that the detour arrays referred to by ComputeDetourSegments are already members of the class.

Tests should pin down several things. SaveDesignResults must return 0 without sections or without sectionsDesigned, and 1 after a full run. WriteSectionResult and ReadSectionResult must round-trip, and the reader must reject a short record or an out-of-range count. A truncated BJPT must not yield more holes than records. A section within 0.001 of a bridge start must suppress the inserted end section. FindDetourAtChainage must return relation 0 for a single-line scheme and prefer a left detour when both sides cover ML.